Deciding what counts as a hex digit (0-9, A-F, a-f) is coded separately in at least three places: the message cell parsing, the UDC editor and the inspect description code. Each keeps its own copy. The rule should live in one place so the copies cannot drift apart. Each caller should keep its current leniency, and every existing result should stay as it is.

Today StrToDec tests the single character of its input against 0-9, A-F and a-f. If the input is not exactly one character, or the character is not a digit, it returns 0. The UDC editor's digit_value carries the same three range checks but returns nullopt for a non-digit, because a code there is never guessed. describe.cpp has a private hex_digit_value returning optional<int>. It also has a hex_byte formatter that duplicates what hex_cell_text probably already does. I want one strict helper, declared in the hex_cells header, that maps a char to optional<uint8_t>. Each caller then decides how to treat a missing value: StrToDec falls back with value_or(0), and the editor passes the nullopt through.

Making the helper lenient would be wrong, because the editor has to refuse bad input. The header needs <optional>. The editor's digit_value changes to optional<uint8_t>, so its callers probably need a check for int assumptions. describe.cpp drops its local copies and includes the header. Tests should cover both ends of each range, both cases, a non-digit such as 'G', and StrToDec given empty or two-character input, which still returns 0.